On Windows, the save-folder finder looks for Steam libraries under the home folder, where only a Linux Steam would be. So Civilization III installed through Windows Steam goes unfound. The finder should use the Steam installations the Windows registry names, and every library each one lists.

Today `findSaveFolders()` passes `wine::steamLibraries(wine::homeFolder())` on every platform. That function walks `SteamRoots` under HOME and inlines the work for each root found: add the root, read its steamapps/libraryfolders.vdf, and add each listed folder through `addFolder`. HOME means nothing to Windows Steam, which records its folder in the registry. I want that per-installation step usable from a single given folder, so I am pulling it out as `addSteamLibraries(libraries, steamFolder)` in the header. `steamLibraries` then calls it for each root, and a Windows-side `windowsSteamLibraries` can call it for each registry path. The alternative is for the Windows code to rebuild the vdf reading itself, which would duplicate it.

Because `addFolder` dedupes by canonical path, one installation named twice is read only once. Examples are the lower-case, forward-slash SteamPath under HKCU and the InstallPath under HKLM. Missing folders are skipped, and a folder with no vdf adds only itself. The test should pin down several cases. SteamPath and InstallPath each lead to the libraries. The result is empty with neither set. A listed library with a non-ASCII name is followed, and one that is gone is dropped.